When a motion capture file turns out to be cut short, the warning names only the file's bare name, with any folder dropped. Someone who loads figures from several folders, where files often share names like "01_01.bvh", cannot tell which file is truncated. The warning should name the file by the path it was opened with.

Today FigureData::read reports an early end through ErrorMessage, with the format "%s: the file ends after %d of %d frames". It passes fileNamePart(fileName), which keeps only what follows the last slash or backslash. That helper throws away exactly the information the user needs to find the file. I want to pass fileName itself, so the message shows the path as it was opened. I don't want to build an absolute path. Echoing the name the user or caller gave keeps the message predictable and matches what they typed. Once the message no longer uses fileNamePart, nothing in this file calls it, so it goes. Other callers of a similar helper elsewhere probably deserve a look, but that is separate.

The test in CaptureFilesTest currently expects the message to begin with c.cutAt, the bare name given to dir.write. I'll hold onto the path that dir.write returns and build the expected message from it. Then the test pins down that the whole path, folder included, comes through unchanged. The no-message case for the whole file, and the frame counts, stay as they are.